Each transport plug-in (the RTSP one, and the protocol version 1 and version 2 ones) has its own copy of the M_X export functions, and each copy wraps a differently shaped Instance class. They disagree on small things, such as whether connect returns a bool or an int32_t and whether the video and motion setters report a result. Every plug-in should expose the same exports with the same results and the same guarding, written once, so that a fix or a contract change reaches all of them. The RTSP plug-in has to fit that shape without losing its ONVIF subclass hook.

Today the RTSP Instance is a standalone class. It deletes copy construction and assignment itself and has a virtual destructor. startStreaming, getNextFrame, stopStreaming, disconnect and sendCommand are virtual so that an ONVIF plug-in can derive from it. It also keeps its own debugLevel_ atomic for setDebugMessageLevel. The version 1 and version 2 instances each repeat that pattern, each plug-in has its own exports file calling its own concrete type, and the version 1 exports turn bools into 1 or 0. The duplication is the cause of the drift.

I'll give all of them a common base, transport::PluginInstance, that the shared exports call through instanceOf. Each plug-in supplies its own through makePluginInstance. This is better than keeping per-plug-in exports and trying to keep them in step. With a base class, one guarded helper holds the null-handle and exception rules for everyone. In the RTSP Instance the methods become overrides. The copy deletion, the virtual destructor and the debug level probably move to the base, because setDebugMessageLevel and debugLevel_ leave this class. That needs a check in plugin_instance.h. RTSP has no control channel or encoder settings, so I override only sendCommand to return 0, as it does now. I'll let the base's defaults cover the callback, video config and motion info, and I'll confirm those defaults report "not carried". The class stays non-final so ONVIF can keep overriding. Its overrides should still match these signatures.

Tests should check the following. A null handle yields 0 from every export. A throw in getNextFrame yields -1, while other exports return 0. M_XSetMediaConfig with a null config returns 0. For RTSP, sendCommand and the video and motion calls return the same values they did before. The ONVIF subclass's overrides still run through the shared exports.